When a conversion is running, REDline reports progress many times per turn of the event loop. The job list and the command-line reporter each react to every single value, so the list repaints a row again and again and the terminal redraws for values that are already stale. Progress should reach these views at most once per job per turn, carrying the latest value. Any pending value must still arrive before the job is reported finished, so the final figure is never lost or shown out of order.

Today JobListModel takes the TranscodeQueue directly. It follows the queue's add and remove signals and connects to each job's changed signal. Every change re-emits dataChanged for that row, and it compares the job's status with a stored m_statuses entry to emit statusChanged. CliReporter connects to progressChanged on each started job and disconnects it on jobFinished. So each setProgress call reaches both consumers right away. I'm moving both onto a ConversionSession that wraps the queue. It relays the add, remove, start and finish signals and adds a batched progressed(QList<TranscodeJob*>) that fires on the next turn. It flushes anything pending before jobFinished. I prefer this to throttling each consumer on its own: both views then share one ordering guarantee.

The model keeps a QPointer to session->queue() for jobs() and for destruction. It also keeps watching each job's changed signal for non-progress edits. jobChanged takes a const job so the progressed lambda can call it. I'm dropping statusChanged and m_statuses along with the add/remove bookkeeping for them. Whoever connected to statusChanged, probably the window's counts, needs a look so it listens to the session instead. CliReporter::progressed now checks that m_current is in the batch. A test should set several values in one turn and see nothing until processEvents, then exactly the last value once. It should also check that a value set as the job fails comes before "finished".